The Wi-Fi link lets only one party react to a failed set-up send. Registering a second reaction silently replaces the first, so the set-up machine's stop could be lost. The Wi-Fi link, like the serial link's close and no-answer notifications, should accept any number of listeners, and all of them should run.

Today WifiLink keeps a single std::function, sendFailedHook_, set through setSendFailedHook. When SendMessage fails, because the link is not connected, the frame is empty, or the client write fails, it calls that hook if one is set, then shows kSendFailed and returns false. A second setter call overwrites the first with no warning. SerialLink has the same single-slot shape for close and no-answer. I am making all three multi-listener at once so the links share one idiom. For the Wi-Fi side I replace the member with a vector of callbacks, add onSendFailed to append to it, and loop over the vector in SendMessage. The order stays the same: listeners run first, then the error shows. With no listeners the loop simply does nothing, which matches the old null check.

I am not offering removal of listeners. The callers register once per run, so that is not needed. The runSetup wiring and the tests move to the new name. The existing FailedSendStopsTheSetup test still covers one listener. A test that registers two listeners and checks that both fire would pin down the new behaviour.